The test that checks the README's table of fields against the module's field rows finds rows with a regular expression that assumes exactly one space around every cell and a particular shape for the name and type cells. If the Markdown table is re-aligned with padded columns, or a cell is worded a little differently, rows stop matching and are skipped instead of being checked. The test should read each table row by its cells, trimming the padding, so a reformatted README is still compared field by field against index, name, type and source.

Right now `MatchTheReadmeTable` runs every README line through a `std::regex` of the form `^\| (\d+) \| (\w+) \| (\d+) [a-z -]+ \| (.*) \|$`. Only lines that match are compared; everything else is skipped with `continue`. Each cell must be padded by exactly one space, the name must be `\w+`, and the type cell must be digits, a space, then lowercase words. Aligning the columns in the Markdown source, which editors often do, breaks the single-space assumption, and a field row then stops matching and is never checked. The `found` counter and ordering check probably catch part of this, but a skipped row is reported as a count or order problem rather than as the real mismatch. `std::regex` is also a heavy dependency for splitting on bars.

I want a small helper that takes a line starting and ending with `|`, splits it on `|`, and trims spaces from each cell. Any other line gives no cells. A table row counts when it has exactly four cells and the first is non-empty and all digits. That drops the header, whose first cell is a word, and the `---` separator. With the cells in hand, the index goes through `std::stoi` as before. Name and source are compared against `cells[1]` and `cells[3]` directly, and the type through `std::stoi(cells[2])`, which reads the leading code and ignores the word after it. Since the `<regex>` include is no longer needed, it goes, and `<vector>` comes in.

There are edge cases. Only spaces are trimmed, not tabs. A line with a trailing space or a `\r` still fails the check on the last character, as it does now. A source cell with a `|` inside backticks would split into five cells and be skipped, where `(.*)` would have taken it. A bad name is now reported by `EXPECT_EQ` instead of being silently skipped. If a type cell doesn't start with a digit, `stoi` throws instead of the row being skipped. The test itself does not pin this down: it reads the README as it stands, not a padded, aligned table.